During a batch run, the desktop app shows only a single progress line: problems solved out of the total, plus the current problem. A researcher cannot see which problem/experiment pairs each worker is solving, which run it is on, or how many pairs are done or skipped. A proper progress pane needs all of this.

Today CSolverThread keeps only one Solver pointer per worker in currentSolvers_, guarded by the run controls' lock. Progress reaches the UI only through the document's m_nProblemsSolved, m_nTotalProblems and m_strCurrentProblem. The thread knows which pair each worker holds, how many pairs the queue holds, and whether a pair was skipped because its results file is complete, but it exposes none of that. I'll add per-slot activity_ entries plus pair counters (total, done, skipped), all under view_.mutex_ like currentSolvers_. A const FillProgress copies them into a RunProgress snapshot, so RunControls can assemble one under a single lock rather than the UI poking at the thread directly.

Edge cases: only workers with a non-empty problem should be listed, so a slot must be cleared back to empty after SolvePair, including when the solve fails. Counters must not advance once ShouldQuit is true. Skipped pairs count both as done and as skipped. A monitor run reports one experiment. In WorkPairs, queue.Done runs outside the lock. The runStarting hook needs to update the slot's run and runs counts.

Tests should check that skipped counts match files that were already complete, that done reaches the total, and that idle workers disappear from the snapshot.